Save Log As writes the last run's log from the in-memory string. A big conversion's full log, with every DATA line, can grow very large. Keep the full log out of memory and still have Save Log As write exactly those bytes, byte for byte.

Today SaveLogToChosenPath hands state.strLog to WriteFileReplacing. Its checks come first: it asks before replacing a file and refuses bad paths. On success it appends "Log file saved: " and the path to the display. MainWindow is going to send the run's log into a LogSpool, a temporary file held in spool_, so strLog no longer holds the whole log after a run. The save has to be able to read from the spool. I'll give it an optional LogSpool pointer that defaults to null, so callers that pass nothing keep using strLog. Instead of reading the spool into one big string, I'll write through a StagedFile. I'll change LogSpool::CopyTo to take a callback for each block, so the same routine can feed the staged file here and build a string in MainWindow::LastLog. Commit only after the whole copy. That way a read or write failure still throws ConversionError, gives the critical box and no display line, and leaves any earlier file untouched.

The cmdLog_Click call has to pass spool_.get(). AppendRunErrorToLog has to write into the spool when there is one. Window tests that read strLog should switch to LastLog. A test should save a spool larger than one 1 MiB copy block, so the copy has to loop over two blocks. It should check the bytes match exactly and the display line is right.